Saving a document opened through a symbolic link currently destroys the link. The save writes a temporary file and moves it over the name, so the link becomes an ordinary file and the real target keeps its old contents. Saving through a link should leave the link in place and update the file it points to.

writeTextFile opens a temporary named by temporaryNameFor(path) with O_EXCL and then, probably, renames it over path. When path is a symlink, that rename replaces the link entry itself. The target is never touched and the link is lost. A plain write would follow the link, so the atomic replace should do the same. It should resolve the link first and work on the real file, so both the temporary and the rename land next to the target and not beside the link. I will add a small helper that returns the path unchanged when it is not a symlink. For a link it returns weakly_canonical(path). If resolution reports an error, it falls back to the requested path and behaves as it does today. Using weakly_canonical means a dangling link gives back the link's own path, not the not-yet-existing target. The mode-keeping logic probably then reads the target's mode, which is what we want, but it still needs a look.

The parameter becomes requestedPath, and everything below works on the resolved path. The new test makes "link" pointing at a relative "target" and writes through the link. It then checks two things: the link is still a symlink, and the target holds exactly the bytes "new". The implementation file needs <filesystem> for is_symlink and weakly_canonical.